Headers name each other inconsistently: some use a bare name, others climb with "../", so where a file is included from decides whether it builds. Some comment and code lines also run past the project's line width. Every include should be written from the source root, and all lines should fit the width, so the code reads and builds the same everywhere.

This header includes "console_io.h" by bare name, which probably works only because the two files sit in the same folder. Its neighbour in the app code reaches the same header through "../platform/console_io.h" and includes its own sibling as plain "format.h". So one header goes by two spellings, and each depends on where the including file lives. I am writing every include from the source root, "platform/console_io.h" here and "app/format.h" in the app header. That way a header can move, or be included from anywhere, without its includes changing meaning. The build's include path then has to put the source root on the search list; that still needs a look.

The long comment on `replace_file` has a line that runs well past the width, so I am rewrapping the paragraph to about 100 columns. The wording stays exactly the same, including the double spaces after sentences where they fall inside a line. The test sources get the same treatment: long statements are broken across lines and one trailing comment is realigned, with nothing else altered. No behaviour changes, so the check is that everything still builds from the root path, the existing tests pass, and the formatter leaves these files untouched.